The script-splitting code has rules that look like accidents but are deliberate: CR counts as a blank, a quoted word glued to following text is an error, and escapes inside quotes pass through untouched. Nothing explains them, so someone may "fix" them and break scripts. Document why they exist.

Today `IsBlank` accepts a space, a tab or '\r'. That is what lets a script with CR LF line ends split exactly like one with LF: the trailing CR just disappears as whitespace. In `SplitWords`, once `ReadQuoted` returns, any character after the closing quote that is not blank fails the split with "a quoted string must be followed by a blank". That makes "a"b an error rather than two words run together. In `SplitCommands`, while inside quotes, a backslash followed by another character is copied through as a pair. The escape is not resolved there, since `SplitWords` does that later, and an escaped quote does not close the quoted part.

I am only adding short comments, beside each rule and in the dialog-text handling. The behaviour stays as it is, so no other code has to change. The existing dialog-text handling already turns CR LF into LF and gets its own comments too. Tests should pin all three rules: a CR LF script yields the same words as the LF version, "a"b gives that exact error message, and a \" inside quotes keeps a command together rather than splitting it early.